Settings saves use their own atomic-write routine instead of the game's shared file-system layer. The test for an interrupted save leans on a FileStore hook whose only use is testing. Saves should go through the shared layer, and a failed write must still leave the old settings file intact.

Today FileStore::Set formats the value table and hands it to ReplaceFileAtomically from AtomicWrite.h, together with beforeRename_. That is a std::function<bool()> which tests set through SetBeforeRenameHook to cut a save short before the rename. The hook exists only for tests, and the write path stays separate from the platform fs layer. So I'm routing the save through plat::fs::ReplaceFile. I pass it the path converted with ToGameForm and the formatted text as a byte span, and I treat any result other than Error::kNone as a failure. On failure I log to stderr and return false. Then I drop the hook, its member and the <functional> include from the header.

The test can't use the hook anymore. It injects a failure through plat::fs::ScopedWriteFailure with the argument 4. I should check exactly what that count means so that the first Set succeeds and the second one fails. The test needs to pin down three things: Set returns false, the new value still reads back from memory for this run, and a fresh store reloads the old value. That last point probably depends on ReplaceFile leaving the target untouched when it fails, which I still need to confirm.